Loading records through the SQLite engine costs more than it should. Every query does per-column work that a typical record load never uses: it reads values by position and never asks for column names. Mapping declared column types also allocates on every column of every query. I want SQLite query setup to be cheaper on this hot path. Column names, field kinds and the type mapping must stay the same, including for mixed-case and unusual declared types.

Today the `SqliteResult` constructor walks every column. For each one it copies `sqlite3_column_name` into a `QString` and maps `sqlite3_column_decltype` through `fieldKindFromDeclType`. That function builds an upper-cased `QByteArray` from the declared type each time, which means a heap allocation per column per query. A record load only reads values by position, so both the name conversion and that allocation are wasted work on the path that runs most often.

For names, I'll fill them in on first use inside `column()`. A null `QString` marks a name that hasn't been fetched yet. Since `column()` is const, `m_columns` has to become mutable. The statement stays alive until the destructor finalizes it, so asking SQLite for the name after stepping should still work. If `sqlite3_column_name` returns no name, the entry stays null and is simply asked again later, which does no harm. For the type mapping, I'd rather not cache results per string. Declared types are short, so I'll upper-case into a fixed 48-byte stack buffer and compare through a `QByteArrayView`. A declared type longer than the buffer gets cut off. The `startsWith` checks only look at the start, but any later checks in that function that search further into the string still need a look to make sure truncation can't change their answer.

A test should check that lower- and mixed-case declared types such as "money", "numeric(19,4)" and "boolean" map as before, and that a null declared type still gives Unknown. It should also cover a declared type longer than 48 characters, and confirm that `column(i).name` returns the right names both before and after rows have been stepped.